The test helpers that put focus on a row's "resume" button or on the "recheck" button claim the focus arrived by Tab. That is not how a user lands there when acting on those buttons. So the focus-keeping tests may exercise the wrong path and miss real behaviour. They should model a direct, non-Tab focus move.

Right now the resume helper finds the row's "resume" QPushButton and the recheck helper finds "recheck". Both call setFocus with Qt::TabFocusReason; the resume helper then has the model resume and the executor advance 5s, and both run turn(). The focus keeper probably looks at the focus reason, for example treating Tab-driven moves as the user deliberately navigating. If so, these helpers steer it down the Tab branch instead of the branch for a control the user just triggered directly. I want the tests to cover the case where focus sits on a button that is about to change or vanish, and Tab is not what put it there.

I'll switch both helpers to Qt::ShortcutFocusReason, the closest match for a direct jump onto a button. I'm choosing it over OtherFocusReason or MouseFocusReason, though the keeper's handling of each reason still needs a look to confirm the tests land where I expect. The helpers' sequencing stays as it is. The assertions that rely on the helper asking whether focus is on no Tab-reachable control should keep passing. If any of them fail, that exposes a real difference between Tab-driven and direct focus, and a test should pin it down.